When a reminder that another program wrote to the phone is edited in the dialog and saved, the whole entry is rebuilt from the dialog's fields alone. That loses the phone's other lines: end, location, alarm, its own recurrence rule, encodings and charsets. Saving an edited reminder should change only what the user actually changed and leave everything else as the phone had it, so that editing never silently destroys data.

Today ScriviProm pads the dialog's day, month, hour, minute and second to two digits, builds date and time strings (adding "Z" for UTC), and hands them with text, category and recurrence to CodificaVCalendar. The result replaces whatever the position held. The slot's Originale is never consulted. I want a function next to CodificaVCalendar that takes the original text plus the dialog values before and after editing, and touches only the properties whose values differ. For that, ValoriProm has to move out of the transfer header into this one, and the transfer header includes this one. ScriviProm then takes `prima` as well and passes the slot's Originale through. DueCifre probably moves into the new code, since it is gone from the transfer file.

Several edge cases matter. An unchanged line stays byte for byte, folded lines included. A changed value keeps its parameters, quoted-printable encoding and charset. A missing property gets a line where the phone's own entries put it. A moved start shifts DALARM by the same distance. An empty position or a non-calendar original falls back to the dialog's values. Tests should pin these down, including a recurrence rule from another program being replaced only when the user picks an option.